Undoing a table cell command does not bring the row back as it was. After splitting cells or moving a cell border, Ctrl+Z leaves some cells with the wrong share of the row's width, so the table saves differently from before the edit. Redo does not reliably repeat the command either. The randomized read-back test has to skip every text where a cell edit was undone. Undo of split, combine, delete and border moves should restore every affected cell exactly, as one step, and redo should repeat it. Those texts should then be compared like any other.

Today only one path records undo for cell widths. In mousePressEvent, when a border drag starts, the code opens an undo level and group and saves every cell of the hovered border's table with ukTableCell. BalanceCellBorder, which actually changes the widths, saves nothing. So a call to MoveCellBorder that does not come through a mouse drag leaves no record, and undo cannot restore the shares. SplitMarkedCells, CombineMarkedCells and DeleteMarkedCells loop over the marked cells with no surrounding group. Each cell's change probably becomes its own undo entry, so one Ctrl+Z only partly reverses the command and the row is left inconsistent.

I could copy the drag approach and save the whole table before every command. I prefer to record undo where the change happens. BalanceCellBorder knows exactly which two cells it touches, Par and Par->Next, so it saves those two just before writing the new widths. That covers the drag, MoveCellBorder with AllRows, and any other caller. It records only the cells that change instead of the whole table. Then the drag no longer needs its own pre-save loop. It keeps NewUndoLevel and BeginUndoGroup, so the many moves of one drag are still a single step. MoveCellBorder opens its own group around its per-row calls, so a move across all rows is one step too. The split, combine and delete commands each get a group around their loops.

While I am in BalanceCellBorder, I want to fold the two Delta branches into one signed step count. A negative Delta keeps the rounded count and a positive one keeps truncation. The guard still refuses a zero step, and refuses a step that would shrink the narrowed cell to zero width or less. The undo save must come after that guard, so a refused move records nothing for the cells. MoveCellBorder still opens a group even when nothing moves. I need to check that an empty group adds no undo step.

The new test should load a two-cell row, clear the undo stack, and place the cursor at the start. It runs each command in turn: a split through Execute with rtcTableSplitCell, and a MoveCellBorder 40 units past the cell's right edge. It asserts that the formats changed, that Ctrl+Z restores both the formats and the saved RTF, and that Ctrl+Y gives back the formats after the command.

In the randomized test I can remove the skip for cellEditUndone. Those texts then go through the same save-and-reload comparison, and I count them among the compared ones. The summary line should say they were compared rather than skipped.